Program windows, including the splash window shown at startup, currently show a generic icon in title bars, taskbars and switchers. They should show the program's emblem at several sizes. On Wayland, the compositor should match the windows to the installed desktop entry so its icon and name appear.

Right now main builds the TApplication, installs font substitutions and then creates the TF_splash window. It never sets an application-wide window icon, so every top-level window, the splash included, gets the platform default. On Wayland the client cannot push an icon the way X11 allows. The compositor looks the application up by its desktop file name, and main never sets one, so there is nothing to pair the windows with the installed entry.

I set the icon once through QApplication::setWindowIcon before the splash exists, rather than per window, so every later window inherits it. It need not come before the splash, since Qt passes a changed application icon on to windows that already exist. The QIcon gets one PNG per size, 16 to 256, taken from resources named ":/icons/quelmo-<size>.png", so Qt can choose a sharp image for each context. Those PNGs need to be added to the resource file. setDesktopFileName("quelmo") has to match the installed .desktop file's base name, so the packaging files probably need a look. A test should check that windowIcon() lists all six sizes and that desktopFileName() returns "quelmo".